Every communication channel on the TCP/IP port is captioned just "Communication channel TCP/IP". With two or more of them, the tree and any list built from captions cannot tell them apart. A TCP/IP channel's caption should carry its address: the host it connects to and the port, as in "(plc.local:502)". A listening channel (Modbus TCP slave, SNMP agent) does not use its stored host, so its caption should show only the port, as in "(:1502)". Serial channels keep the plain port name, and a port the model lacks still reads "?".

Today the caption comes only from the model and the port id, through channelCaption(model, portId). It never looks at the channel record, so nothing of the stored TCPHost or TCPPort reaches the text. I want a second overload that takes the TCommChannelRec itself. For any port other than piTCP it must give exactly what the port-id overload gives, whatever address the record still holds. The test can check that equality directly, so the two never drift apart.

For piTCP I append " (host:port)" to the port's name. The host is trimmed, so " plc.local " shows as "plc.local". An empty host still shows the port, as "(:502)". For protocolModbusTCPslave and protocolSNMPAgent I leave the host out, because those channels listen and a stale value such as "old.host" would mislead. Manager and master protocols keep their host. I build the text by plain concatenation, not QString::arg with the host as an argument. A host that itself contains "%1" must appear literally, and I want a case that pins that down. A model without the port, such as TDatasource_HRB, keeps "Communication channel ?" even for a TCP record, so the unknown-port branch has to come before any address is added.

A caption stored on a node only changes if someone sets it again. The channel editor probably has to set the caption again whenever protocol, host or port change. Import, which creates channels, should caption them the same way. Fixtures that build configurations by hand must set captions through the new overload. Expectations that hard-code "Communication channel TCP/IP" need updating, for example in the device-import test, where an SNMP manager channel now reads "(host:502)" and the others read "(:502)". Lists such as the forwarding choices already show "TCP/IP (a.local:502)" with an address. I should check that they stay consistent with the caption wording.

The table test should cover: serial ports on two models, including a record that carries a leftover host; TCP with a padded host; an SNMP manager on another model; an empty host; the "%1" host; both listening protocols with a leftover host; and a model without the port.